The Firebird server has to write backups into the Respaldos folder, but nothing checks this before a run starts. A run can start and then stop partway when that folder turns out to be unusable, for example because a plain file sits at its path. The check that runs before any conversion should make the backups folder ready for the server. If it cannot, it should refuse the run with a clear message. Nothing should be touched: the file stays as it is and the databases keep their old format.

Today a file named Respaldos in the data folder is only caught during the run. The run tries to create its backups folder, fails, prints "Ocurrió un error al crear la carpeta de Respaldos." and exits with code 2 before any company is converted. That works, but it means the server's need to write there is found late. The pre-run check already tests other things the server needs, so the backups folder belongs there too. The check should create or validate Respaldos for the server and name the exact problem: it must be a real folder, not a link, owned by the server's account or by this program's. That failure probably uses the pre-check's exit code, which the test takes to be 3.

Once the pre-check owns Respaldos, the existing test for "a file operation that fails ends the run" can no longer use that folder to force a mid-run failure, because the check would stop the run first. I still want that path covered. I'll point the test at the folder the run itself creates for archiving the previous databases, ArchivarBDAnterior, and expect its own message about the folder where the old databases are kept. Placing a file at that path should still give exit code 2, no "Convirtiendo empresa Alfa" line, and both Config.fdb and Alfa.fdb still at ODS 12.0.

In the same test I'll then remove the blocking file, put one at Respaldos instead, and run again. The test should pin down exit code 3 and the full check line with the Respaldos path it names twice. It should also check that the Respaldos file still holds "no es una carpeta" and that Config.fdb is unchanged. That proves the check refused the path without replacing the file or starting any conversion.